In watch mode, `tintbox mail list --watch` can miss a change that lands between the first printed list and the moment it starts listening for notifications. The screen then stays stale until some later change arrives. The watched list should never lag behind a change made after its first picture.

Right now runList calls draw() once, before it checks watch. Only after that does it register the DarwinNotifyCenter observation that schedules a redraw on the main RunLoop. A notification posted between that first draw and the observe call goes nowhere, so the output keeps showing an old list. In the non-watch case the early draw is correct, but for watch the order is backwards. My fix is to draw and return immediately when not watching. When watching, I set up the signal stop and the observation first and draw only after that. A change that lands during the draw then still queues a redraw, at worst a redundant one, which is harmless.

The comment needs updating to explain the ordering. The deadline timer stays after the draw, as it is now. A test should post a notification right around startup and confirm that the list reflects it.